The multi-out synth's audio path carries leftovers that make it harder to read and to trust. Each sound and each track still remember a pitch that nothing compares any more. Every effect chain rereads all the shared effect mirrors on its own, so the four chains in one block can see different values if a parameter moves mid-block. The mapping from effect track to synth track is written in two places, in two forms. The goal is a leaner, consistent audio thread: the four chains share one reading per block, and what users hear does not change.

Today `processBlock` loops over the four effect tracks, and for each one calls `effectSettingsOf (e)`. That call loads the chain's own switch mirror and then every shared mirror (`isHi`, `isNo`, `isRev` and the rest) with relaxed loads. Those mirrors are written from other threads, so a change that lands partway through the loop can leave chain 0 and chain 3 working from different settings in the same block. Only `trackSwitch` really differs between chains. I'll split the shared part into `sharedEffectSettings()` and call it once before the loop. Inside the loop I'll overwrite `settings.trackSwitch` from `effectSwitchMirror (e)` before each `beginBlock`. Because the same struct is reused, every iteration has to set the switch before handing it on, and it does.

The effect-to-track mapping is a file-local `trackOfEffect` taking an int. The constructor separately writes `e + 1` when it wires the chains with `renderThrough`. I'll make it a public static constexpr on the class that takes and returns `size_t`, and use it in both places. That also removes the `static_cast<size_t>` noise from the loop. The loop index becomes `size_t` while `numEffectTracks` stays an int. The constructor's loops already compare the two the same way, but I should check the build's sign-compare warnings.

`TrackSound::pitch` and `playingPitch` exist only for a comparison against the pitch mirror. That comparison no longer happens, and `installOfferedSounds` just copies the value. I'll drop the member, the array, its fill in the constructor and the stale comments about a track waiting for its pitch. The sound still bakes the pitch into its root note, so playback is untouched. Along the same lines, the filter's `isGliding()` accessor only served tests and benchmarks. I need to grep those before removing it.

The trailing `blockMidi.clear()` at the end of `processBlock` looks redundant. That holds only if `collectBlockMidi` rebuilds the buffer from empty at the start of each block, which probably it does, but I'll confirm before relying on it. Tests should pin down three things. In one block all four chains receive identical shared settings and each gets its own switch. Tracks 2 to 5 (indices 1 to 4) render through chains 0 to 3. Rendered output for a fixed MIDI sequence matches what it was before.